Sound for notifications on Linux has three problems. Because the program links libcanberra, every start loads it, along with the sound server's client libraries, before the window appears, even when the notification plays no sound. A tone holds the notification for up to several seconds past its own length, because the sound server reports the end only once its buffer has drained. ALSA is set up and silenced even when the sound server plays fine. The window should appear at once, a tone should hold things up only for its own length, and a missing libcanberra should mean silence with no message.

Today the sound code calls libcanberra directly, so the library is a link-time dependency and the dynamic loader pulls in it and its PulseAudio client libraries at startup. The canberra calls already run on their own sound thread, but the loading does not. The window waits for it, and a notification without sound pays for it too. I want to open libcanberra.so.0 with dlopen on the sound thread the first time a context is needed. I will look up the ten functions the code uses into a small table whose members keep the header's types via decltype. The result goes into a std::optional<bool> so that a failed load is tried only once. The library is never closed, because canberra's driver threads can outlive a context.

Once canberra is reached through this table, ca_strerror is no longer available before loading. That means Debug should take a ready-made reason string. Failures that happen before canberra is involved, such as creating or writing the temporary tone file, can then report strerror(errno) instead of borrowing CA_ERROR_SYSTEM or CA_ERROR_IO. The build has to stop linking libcanberra but still needs its header for the types and CA_ constants. I still need to check that in the build files.

QuietAlsa currently runs through call_once before every first context, so libasound is dlopened even when PulseAudio works. I will open the context on the "pulse" driver explicitly first. Only if that fails will I quiet ALSA and let canberra choose among its remaining drivers with a null driver. OpenContext covers both cases: it sets the driver only when one is given, and destroys the context on any failure.

The tone wait is the other problem. PlayAndWait waits for the tone's length plus kToneGrace, three seconds, and then cancels. Because the server reports the end only after its buffer has played out, the wait often runs close to that limit, and the cancel may even cut the tail off. Since ca_context_play_full returns once the stream is set up and the server plays from the start, I can wait for the length plus a short kToneTail of 40 ms, stop waiting, and not cancel. The tone finishes on its own while the notification goes on. Removing the temporary file afterwards is fine because canberra keeps it open. kToneCallerGrace then becomes a flat five seconds, which still covers reaching a slow server.

Without the cancel, end reports now routinely arrive after the waiter has left. A std::set of finished ids would collect those stale entries. One waitingFor id with a toneEnded flag is simpler: OnFinished ignores any id other than the one being waited for, and ids keep increasing, so a late report from the previous tone cannot wake the next wait. I reset waitingFor to zero while the lock is still held, and I also take the lock on the path where play fails, so that the reset is always guarded.

Tests should check several things. A notification without sound does not map libcanberra, for example by looking at the process's loaded libraries. With libcanberra missing, no sound plays and nothing is printed unless ZB_DEBUG is set. A tone returns control after roughly its length rather than seconds later. Two tones in a row each wait for their own length, without a late end report from the first cutting the second's wait short. With a working sound server, ALSA is never loaded.